The photo test that checks a failed save removes the copied picture plants a blocking trigger with SQLite-only SQL. It cannot run against the server database. The test needs to inject the same write failure in a way that works on both the file and the server backends.

In failedSaveRemovesTheCopy I currently run a raw CREATE TRIGGER ... BEFORE UPDATE ON student with SELECT RAISE(ABORT, 'сбой записи') through m_db->exec. That syntax is SQLite's. A server backend probably needs a trigger function plus a trigger bound to it. So once these tests run against the server too, this setup would probably fail before the save is ever attempted. The shared test kit already has DbTestKit::refuse, which takes a trigger name, table, write kind, message and optional condition, and picks the dialect itself. I use it rather than branching on the backend inside this test.

The assertions stay as they are. The update is refused, the old photo name is kept, and the group folder must not keep the new file. This test never drops its trigger, so it does not need the matching allow helper. Other tests that do drop theirs should switch to that helper, because the server side also has a function to remove.